The firing-count standard deviation is defined twice, and the two values disagree. The analytic expectations say 52, which is too small because each corrupting error also fires a watchdog reboot. The test file says 62. There should be one correct value that both places share, so the confidence bounds are right and cannot drift apart.

Right now the test file sets its own kFiringsStdDev to 62.0. Its comment derives the figure from B1 + 2 B2 + 2 F, with variance about 3827. The same comment points out that analytic::kFiringsStdDevPerReplication is 52 and gets it wrong, because that figure leaves out the second firing of each case-2 error. Having two copies is how the error stayed in place. Anything else using the analytic constant probably builds intervals that are too narrow. That still needs a look.

I'll fix the value at its source. The analytic header gets 62.0, and its comment moves the derivation there: Poisson B1 ~ 1637, B2 ~ 546, F ~ 1.8, variance ~ 3828. The test's kFiringsStdDev then becomes an alias of the analytic constant, not a second copy with its own long comment. kStandardErrors stays at 4.0. A test should pin the firing count of a replication to within kStandardErrors times that sd, scaled by replication count.